The chat transcript builder in the app layer leans on the harness layer's prompt-budget helpers to measure argument bytes and to decide which earlier messages fit. Those helpers are being reworked into a per-harness budget, so the chat side should no longer depend on them. A long chat must still shrink to its newest messages that fit the given byte budget, in their original order, with system messages left out. Byte counts must stay a safe over-estimate, for both plain and JSON-escaped arguments, so a prompt never overruns its argument.

Right now `ChatPrompts::argumentBytes` just forwards to `HarnessPromptBudget::argumentBytes`. `transcript` collects a line for every non-system message, subtracts the header and tail cost from the budget, and asks `HarnessPromptBudget::newestThatFit` how many trailing lines to keep. The harness budget is turning into an object built from a harness kind, with `cost()` and `bytes()`, and the companion runtime now includes it directly. So these static entry points are probably going away, and the app layer shouldn't reach into harness internals for two small calculations anyway. I'll compute both locally and drop the include.

For the byte count I walk the UTF-16 units. ASCII is 1 byte, or when `jsonEscaped` is set, 6 for control characters and DEL (the \u00XX form, which is never shorter than the real escape) and 2 for a quote or backslash. Units below 0x800 count 2 and everything else counts 3. A surrogate pair therefore counts 6 for a 4-byte character, which over-counts but never under-counts. For selection I start `used` at the header plus tail. Then I go from the newest message to the oldest, skip system messages, and add each line's cost plus a separator when something is already kept. I stop at the first message that would push `used` past `budget`, then reverse the kept lines. A message that lands exactly on the budget still fits, because the check is a strict greater-than. I stop at the first misfit rather than skipping it, so the kept history stays contiguous.

Edge cases: if the newest message alone doesn't fit, nothing earlier is kept. If the header and tail already exceed the budget, the result is still header plus tail, and that can overrun. Whether callers can pass such budgets still needs a look. Tests should pin down the order of kept messages, the omission of system messages, a message exactly at the budget, the JSON-escaped costs for quotes and control characters, and the 6-byte count for a surrogate pair.